The test fixture carries its own copy of the registry key string for the settings ("Software\\tarnBrooklet\\tB-rename") rather than using the key the application itself uses. If the application's key ever changes, the tests would quietly keep pointing at a stale key. The tests should follow the real settings key automatically.

BatchFixture sets up the in-memory registry the way the main window does. It sets the root key to hkLocalMachine and then calls registry.SetKey with kSettingsKeyForTests, a string constant defined inline in the testing header. That copy duplicates the key the application uses. Nothing ties the two together, so the fixture can drift from production without any test noticing. I want one source of truth. The header config/settings.h probably provides kSettingsKey, so I include it, drop the local constant and pass kSettingsKey to SetKey. I am not keeping a test-only alias, because the whole point is that the fixture uses exactly what the application uses.

Because the local constant goes away, I need to search the test sources for any other uses of kSettingsKeyForTests and switch them to kSettingsKey. I also need to check that the name resolves inside namespace tb::testing. Separately, one low-bitrate test stores the return value of folder.Write in a path variable it never reads, so I drop that unused variable. Existing tests that read or write settings through the fixture should pass unchanged.